Reading an avcC record sometimes picks up the wrong picture-parameter-set count, so it can misread or wrongly reject a valid file as "has a damaged avcC record", depending on the compiler. The count should be read reliably so that good H.264 configs always parse.

ReadAvcConfig reads the SPS entries with TakeSets, which advances theNext, and checks that a byte remains. It then calls TakeSets again with ++theNext as one argument and theNext[-1] as the count. C++ does not fix the order in which function arguments are evaluated. If theNext[-1] is evaluated before the increment, it reads the last SPS byte instead of the PPS count byte. TakeSets then gets a wrong count and either fails or fills outSets.pps from the wrong bytes. The result changes with the compiler and the optimisation level.

I will split this into explicit steps. First I keep the combined SPS result together with the theNext < theEnd check. Then I read the count byte with a post-increment into a local and pass that local to TakeSets. The end check still runs before the dereference. The empty-set checks and the error text stay the same.

A test should use a record where the last SPS byte differs from the PPS count, and confirm that one SPS and one PPS are recovered. A second test should cut the record off right after the SPS data and confirm it still reports the damaged record.